Junk plan items are built by hand in several places. Each one judges an item only by its path at confirmation time and does not tie it to the folder that was searched. Junk items should be judged the same way everywhere, against where they really lay when found. Count captions such as "1 items" should read correctly in the singular.

Right now `junkPlanItems` fills in a `PlanItem` field by field: path, last path component, size, the rule's removal, and `SafetyVerdict::forPath` on the URL. Another junk helper builds the same thing inline. So the verdict only looks at the path as it is now, and nothing records the folder the item was found in. I'm giving `PlanItem` an optional `within` anchor and putting construction in one place, `plannedJunkItem`. That function takes the stricter of the verdict from search time and the path's verdict now, and limits removal to while the rule's folder is still the searched one. Fixing each call site by hand would let them drift apart again. Leftovers, apps and related items get `plannedWhereItLies` instead, because they are named by path rather than found by a rule.

`junkItemCountText` also changes. It always used the plural "%1 items", so I'm switching it to `counted` with singular and plural forms, matching the duplicates and cloud captions. Tests should cover a count of one and a larger count. They should also check that a junk item flagged risky at search time keeps that verdict even when its path looks fine now.